Several GUI tests save the roster editor's attendance and then reach the conditions window using the same hand-written steps: Ctrl+S, answering two dialogs, waiting for the "Tosbel条件" window, and focusing it. That sequence should live in one shared test helper so the tests stay short and consistent.

Right now the condition-dragging test, like the seat-wishes and result tests, presses Ctrl+S and answers "修正確認" and then "出欠人数確認". Each step is asserted separately. The test then waits up to 20 seconds for the "Tosbel条件" window, checks that it is not empty, and focuses it. The repetition is the problem: a change to the dialog order or the timeout would have to be made in each test. There is already a helper, openClassWithKeyboard, that returns a focused window or an empty string. I'll write saveAttendance the same way and declare it next to it, so each caller needs only one ASSERT_FALSE on the result, printed with session.output().

The cost is diagnostics. A failure no longer tells me which step went wrong, whether the key press, one of the two answers, the wait, or the focus. The session output should still show enough to tell. The helper has to short-circuit, so it never waits for the window once an earlier step has failed, and it must return empty if focusing fails.

This test goes on using the returned window for windowGeometry. The other two tests need the same edit. Whether further tests repeat this sequence still needs a look.